Operand-use descriptions say where each operand is used, in which field and with what access. Today they come out inconsistently across the report table, the replace-operands preview and the command-line listing, and they are not always in the interface language. All three should show the same wording, translated the same way.

The operand table in this report fills its location, field and access columns from CReportComponents::UseLocation, FieldText and AccessText. These are tr()-based statics on the report class. The replace dialog and the CLI build their text on their own through describeUse. UseLocation also chains arg() calls, so a window name containing "%2" would be substituted again. Window names are GBK and are decoded through text().

I am moving all three helpers into CMessages as free functions: operandUseText, operandFieldText and accessText. They use the same translate() path as componentKindText, which means the GUI and the CLI can both call them without QCoreApplication. Then I delete the statics from CReportComponents and switch this table row over to the new names, adding the CMessages include. The replace dialog and the CLI change alongside. A test should pin down that a window name containing "%2" is shown literally. It should also check the alarm-list and panel-settings wording, and that the component position is printed one-based.